The board window exposes everything after its constructor as public: every control, every event handler and the test hook that fixes the question sequence. The code that applies the command-line options sits outside the window and drives it through those public controls. I want the window's public face cut down to what the application needs: building it, setting it up from the command line, starting a review of chosen cells and opening the record window. Controls and handlers should be reachable only from inside the board and from tests. Options must still take effect exactly as they do today.

Today FrmNumerella declares all of its members in one public section. That covers impostaSeme, the handlers such as cmdEnd_Click and Contatore_Click, and the control arrays such as txtRisultato. ripassa and apriRegistro, with the Partenza enum, sit among them. Startup calls a free applicaOpzioni(finestra, opzioni), probably declared in board/opzioni.h. That function works from outside the class, leaving out the unchosen tables the way a press on their column number does and switching off the sound box the way a click on it does. It can only do this because those members are public, so the free function is what keeps the window open.

I'll make applicaOpzioni a member taking only the options, and move ripassa, Partenza and apriRegistro up next to it. Then everything else drops into a protected section. I prefer this to keeping the free function and declaring it a friend, which would keep an outside caller with full access to the internals. The option setup belongs to the board anyway. The Opzioni type then has to be visible from the header, so the header includes services/opzioni.h. The startup code drops its board/opzioni.h include and calls finestra.applicaOpzioni(lettura.opzioni) before registra and before any ripassa. Anything else that includes board/opzioni.h still needs a look. I'll also make the header comment say plainly that control arrays are indexed from 0.

The tests are the main knock-on. They call handlers, read controls and use impostaSeme directly, so they need a small subclass that brings those members into reach. The header comment will say so. The behaviour of the option setup should not change. A test should check that, after applying options that exclude a table, that column's cells end up exactly as a column-number press leaves them, and that sound-off matches a click on the sound box. It should also check that a ripassa started afterwards still keeps only the given cells playable.